The sidebar's search text, page (sessions or SFTP browser), selection and expanded folders live in the shared application model, so every window shares one sidebar state. Each window should own its own sidebar state, and the menus should follow the sidebar of their own window.

AppModel now holds setSearchText, setSidebarMode, setSidebarSelection and setExpandedFolders. setSearchText also switches from the files page to sessions whenever the text is non-empty, and clearing it does not switch back. That state belongs to a window, not to the root model. I am moving these setters and their fields into a per-window SidebarState that MainWindow owns. The search-to-sessions rule moves with them, and the test keeps checking it through sidebarState. setSelectedTabID stays here and still leaves the page alone.

Callers that read the model's selection now take it as a parameter. connectSelection takes a selection, and the model resolves the folder for new items from a given selection. MenuCommands receives the SidebarState and holds it through a QPointer, because the state can be destroyed before the menus while the window closes. When that happens, reading the selection gives none. SidebarView also needs the state passed in. The screenshot tool has to set expanded folders and the selection through the window.